The main window's unit tests need to follow the window's restructuring. The constructor no longer sets up the designed state on its own; the game's load step now does that. Board geometry has moved from the form to the cell model. The tests should check cell placement and the default colours exactly as a user would see them after the window loads.

At present the main form's constructor builds the controls and sets the colours directly (lColorValue, lEmptyColorValue, lPieceColorValue, Difficulty). The tests therefore build a FormMain and compare it right away, reading cell positions from FormMain::kColumnLeft and kRowTop. In the new form those constants are gone from FormMain's header, and the constructor does much more: it hands off to ModuleFormLoad, wires up MMControl and starts Timer2. Form_Load also becomes an override that probably applies the designed values. I'm moving the geometry lookups to CellLabel::kColumnLeft and kRowTop, which is where the board layout now belongs. Both tests will call form.Form_Load() before they check anything.

Form_Load probably touches files next to the program, such as skins, grades and music. Because of that, each test creates a ProgramFolder first. Without it, loading would depend on the real working directory. The assertions stay the same: each cell sits at its designed twips position, is 34×34 px and is named "L(i)". The colour strings must still match their designed values. This way the tests pin down the loaded state rather than whatever half-built state exists after construction alone.